The benchmark suite times the decimation cascade on its own, from 500 kHz down to about 7.8 kHz. The real receive path does more at full rate. Before the cascade, each block goes through the noise blanker and the table-driven frequency shifter. Per-sample cost figures therefore understate what the acquisition worker actually spends. I want a benchmark that measures that whole full-rate front as the worker runs it, so that regressions in the blanker or shifter show up alongside the cascade.

The file already has an in-file Cascade type, a Noise generator and PerInputSample, and the cascade benchmark uses them to drive the six halvings directly. The acquisition worker feeds 1024-sample blocks into the noise blanker, then the table shifter, then that same cascade. None of the existing benchmarks exercise that chain, so the cost of blanking and of the table lookups in the shift is invisible. I'll add one benchmark that wires CDspNoiseBlanker into CDspTabFreqShift into the cascade's first block. It writes 1024-sample blocks into the blanker's buffer and calls BufferFull, matching the worker's path but leaving out the display copy.

The blanker needs to actually do work, so I enable it and set the threshold to -130. That is low enough that, presumably, it engages on this noise. The shifter needs cos and sin tables. I'll build a 65536-entry pair once into static vectors so that table construction stays out of the timed loop. A nonzero tune offset, -123456, makes the shift do real rotation. SetRate(500.0) is called on the blanker, and I expect it to propagate down the chain; that is worth confirming.

Input comes from a precomputed 16-block noise buffer that I cycle through, so data generation is not timed and successive blocks differ. The per-sample reporting uses 1024 so the result compares directly with the bare-cascade number. The two new headers have to be included at the top of the file.